On platforms where window opacity is not supported, the appearance dialog still offers a transparency slider that does nothing. The slider should be greyed out there and carry a tooltip explaining why, so users are not left wondering why dragging it has no effect. Platforms that support opacity should behave as before.

Today the AppearanceWindow constructor always builds the "transparency" slider, sets its range from kSkinSliderMinimum to kSkinSliderMaximum, and positions it from the session, whatever the platform can do. Once SkinEngine::ApplyTransparency returns early when opacity is unavailable, the slider becomes a dead control. SettingsWindow is getting the same treatment for always-on-top, edge hiding and the global hotkey, so I want matching behaviour here. I'll take a PlatformAbilities value as a trailing constructor parameter that defaults to {} in the header. That keeps existing callers and tests compiling, and MainWindow, which probably holds m_platform, can pass it through. I won't query CurrentPlatformAbilities inside the dialog, so the dialog stays testable without Qt's platform state.

When windowOpacity is false, the slider is disabled and given the kCannotSetOpacity text as a tooltip. The text is a string_view, so I'll convert it with fromUtf8 using its explicit size. The slider still shows the stored position. A test should build the dialog with opacity off and check that the "transparency" slider is disabled and its tooltip matches. It should also check that with the default abilities the slider stays enabled. That assumes the default means every ability is available, which I still need to confirm in platform_abilities.h.